The first-person gun is expensive to draw. Each of its pixels is lit by every light in view, and so is the glow in the air whenever that glow is not deferred, even though only the few lights near the gun or between it and the eye can change how it looks. Gun pads, pad guns and pad glow are also drawn when they are wholly off-screen. Both costs should be cut without changing a single pixel of the picture.

Today `useLights` picks every light whenever the glow is not deferred or the draw has no box. When the glow is deferred it picks the lights reaching the draw's box. The first-person gun therefore gets the full list at every pixel. The air-glow count in the lit shader also probably is not tied to the list sent, so the glow in the air pays for all lights as well. I want a caller-set reach that holds until the next `beginLit`. While it is set, the light list comes from the lights reaching that box, and the air-glow count follows the same list when the glow is not deferred, and is zero when it is. This is exact only if every pixel of the draw and the eye lie inside the reach, because lights in the air between the eye and the gun still add glow. So the gun's bounds must be widened by the camera position. `beginLit` clears the limit so it never leaks into the next pass.

For culling I'm adding a static `inView` that tests a box against the current modelview times projection. That works for the camera's view and for the light's view in the shadow pass. Pad glow has to gather its vertices before drawing so a box can be built from them. The test should draw the gun three times: with all lights, with a reach that includes the eye, and with the gun's bounds only. The first two must match exactly, pixel for pixel. The third must differ, with a light near the eye standing in for the glow that would be missed.